Recovering from an interrupted index rebuild can destroy a block's old files. The rebuild moves a block's files aside one at a time, and recovery treats "the old data file is under the temporary name" as proof that every file was moved and a new block exists. A power cut between moving the data file and the remaining file breaks that assumption, and recovery then deletes an old file. Recovery must restore every old file in every cut scenario. Its file operations should also go through the storage environment.

Today undoBlock walks the extensions in the order Ix, Dat, Dia, the same order the rebuild renames in. It checks for the old data file under the temporary name. If it is there, it removes whatever sits under the block's own name for each extension, then renames the temporary file back with RenameNoReplace. But the data file is only the second rename. If the cut falls after Dat moves and before Dia does, the Dia under the block's name is still the old one, and undo deletes it with std::remove. Nothing restores it, because there is no temporary Dia. The rebuild also does not make its renames durable before creating the new block, so a cut could even undo a rename that the new block already relies on.

The fix is to make "data file is under the temporary name" really mean "everything moved". The data file has to be renamed last, in both the rebuild and the undo. I will put the ordered extension lists (DIA, IX, DAT, and lower-case temporary names) and the data file's index in the rename log header. Both sides will share them instead of keeping duplicate private arrays that can drift apart. The rebuild will sync the directory after the last rename and before making the new block. Once the data file has moved, the files under the block's name can only be the new block's. Before it moves, they are old files left in place, so undo keeps them. It still renames back any temporaries, and the no-replace rename refuses to clobber anything.

RenameNoReplace moves into the POSIX env as its rename, and remove goes through currentEnv too. That probably lets tests inject failures. The Database copy and its header declaration go away, and the test fixture's calls switch over. Tests should cover a cut after DIA and IX are moved but before DAT, where no old file may be lost. They should also cover a cut after all three are moved and the new block is created.